A query opened against the database currently reads every row the statement returns into its buffer. For statements that can return a huge result, callers need a way to cap how many rows are kept and to learn afterwards whether the statement had more rows than that. The kept rows must be the first ones, in the statement's order. A statement with no more rows than the cap must read normally and report nothing. The cap also has to work when it is zero, so a caller can ask whether a statement returns anything at all without keeping any rows.

As I understand it, opening a Query probably fetches the cursor to its end and buffers everything, so recordCount, first, next and eof walk the whole result. Nothing lets a caller stop early. I want two things: a cap set before open, and a flag, read after open, that says the cap cut the result short. The obvious-looking alternative is to rewrite the SQL with FIRST or ROWS. I reject it because it cannot tell "exactly the limit" from "more than the limit". Splicing a clause into arbitrary text is also fragile with CTEs, unions and ORDER BY. Running a separate count would double the work. So the fetch loop itself should stop. It reads up to limit + 1 rows, keeps at most limit of them, and sets the flag only if that extra row actually arrived.

The bounds are where this goes wrong easily, so I read them exactly. A negative limit (-1) means no cap. When the statement has exactly as many rows as the limit, the flag must stay false. One row more means it stops at the limit and the flag is true. A limit of 0 keeps nothing, but it still has to try one fetch: with no rows the flag is false, and with one row it is true. The flag should probably be reset on every open, so a reused Query does not carry a stale result. That still needs a look in the open path.

The test drives all of this with a Firebird recursive CTE over rdb$database. The statement yields 1..:rows in order, and the rows parameter, used twice in it, is bound once through setParam. It runs the data-driven cases: no limit, fewer rows than the limit, exactly the limit, one over, zero with no rows, and zero with one row. For each case it checks the flag, recordCount, and that iterating from first() gives 1..kept in order. That last check confirms the kept rows are the leading ones and not an arbitrary slice.